The test helper that gives each test its own throwaway working area is called a "dir", while everything else in the project, from test names like RefusesFoldersAndMissingParents to paths like /no/such/folder/x and comments about "folders of ten", says "folder". The two words for one idea make the tests read unevenly. The helper should be named as a folder everywhere it is used, in unit and end-to-end tests alike, and its behaviour should stay exactly the same.

Today every test that needs a scratch area creates an e2e::ScratchDir. Some tests use it bare through a using-declaration, some spell out e2e::ScratchDir, and some take it as a parameter: dataset_of and write_tree in the interrupted-build tests receive a const ScratchDir&, and the Resample fixture holds one as a member next to per-case locals named scratch. All of them rely only on path() and on operator/ for joining a relative name. So the rename touches the type's name and nothing else. The definition, probably in the shared e2e helper header, has to be renamed too, and that still needs a look. The using-declarations in the BlockWriter and LineReader tests also have to change along with their uses.

I could keep the old name as an alias so callers move over gradually. But that leaves two names for one type, which is the very inconsistency I want gone. With a clean rename, the compiler flags any use I miss in the files I haven't opened yet, such as the usage, config-file and diagnostics tests. Variable names like dir and scratch can stay as they are, since they read fine either way. I am not adding any new test. The check is that every suite builds against the new name and the existing tests still pass unchanged, since cleanup, path() and the path-joining behaviour are untouched.